Menu texts spill out of their boxes. A label, a choice option or a typed entry that is longer than its widget makes the box wider than the width the layout gave it, so it runs into the next column or off the page. Once an entry grows past its box, the cursor can no longer be seen while typing. Long texts should be cut to the box and end in "...", and an entry should scroll so the cursor stays in view. Number items should also be able to show their value in a form other than two decimals, in a box sized for that form.

At present `draw_label`, `draw_item_label` and the option part of `draw_choice_item` all pass their text straight to `draw_text_box`. That function makes a box at least `minimum_width` wide with the text in it, so a long text widens its own box, and the width the layout chose acts only as a minimum. `draw_text_item` sizes its box to the room it has, but then draws the whole buffer from its first character, and it places the cursor at `item->cursor` in that same frame. Once the text outgrows the box, both the text and the cursor go past its right edge. `draw_number_item` always prints "%.2f" and sizes the value box from max(maximum, 1000) in that format, so a caller cannot show a value as, say, a name or a unit.

I want each box to keep the width it was given. Making the font smaller or widening the layout would not work for every text: user input and translated labels can be any length. So I cut the text to the room and end it in "...". I add `fit_text_in`, which takes a font so tests can use a fixture font, and a `fit_text` wrapper that uses the main font. Summing the advance of each character is cheap, but that sum and a measure of the whole string may round apart. So I take the sum as a first guess, then measure the real result and drop characters until it fits.

Several edge cases need care. Null text gives an empty string. Text that already fits comes back whole. If even "..." is wider than the room, I return as many dots as fit, which may be none. I trim blanks before the dots so the result never reads "A ...". The shrinking loop must stop at keep 0, because `keep` is unsigned.

For the entry field, `text_item_scroll` finds the first character to show. It is 0 unless the text up to the cursor, plus the cursor block, would be wider than the room. It moves forward one character at a time until that span fits. The block is the character under the cursor, or the width of a space at the end. A cursor below 0 or past the length is treated as the nearest end. I then draw a copy of the item that starts at that character and is cut to the room. The copy is capped one byte short of the buffer, because a buffer full to its last byte has no terminator. The cursor is drawn at `cursor - start` in that copy.

For number items I add `value_text`, which is null for the old "%.2f", and `value_width`, which is 0 for the old room. So every existing initializer gets two more fields, including the ones in the tests. The header needs `<string>`, a forward declaration of `Font`, and the new prototypes. The menu layout should probably measure each page's texts to choose the label share and the number room, instead of using the global `LABEL_SHARE`. That means column widths per page and a layout that carries the share and the room along with the places. I still need to check what the menu pages pass for these.

The tests should use a fixture font with known advances. For `fit_text_in` they should check a text that fits exactly, cuts that leave room for the dots, dropping the blank before the dots, dots only, empty room, empty text and null text. Each result must also measure no wider than the room. For scrolling they should check a cursor that still fits, the first step that scrolls, the cursor at the end with a space block, room for the whole text, and cursors outside the text.